A note whose text spans several lines is currently written to stderr, to the error file and to the pending notes with those newlines inside it. That breaks the one-line-per-entry error file that batch callers parse. Every note should be one line, while the interactive message box still shows the full text.

Today Reporter::note handles quiet and non-quiet runs separately. When quiet, it prints "Note: " plus the raw text to stderr. When not quiet, it shows the text in a message box. Either way it then sends "Note: " + text to errorLine or to m_pendingNotes. A multi-line message, such as a port-unavailable note with a reason on its own line, therefore spills across several lines of the error file. Readers that count or match lines then misread it.

I keep m_ui.showMessage on the original text for non-quiet runs, since the box can show line breaks. I build a single line once, starting with "Note:", and add each non-empty newline-separated segment with a space in front. That line is then used for stderr, errorLine and the pending notes alike, so the three cannot drift apart. Empty segments from doubled or trailing newlines are skipped, and the search relies on std::min with find's npos, which needs <algorithm>. A test should check that the error file holds exactly one "Note: ..." line with the reason text, and that stderr equals that same line.